Two statements in the fetch-blocks end-to-end tests are wrapped in a way that doesn't match the project's formatter. One is the printf that reports request counts per row-array size, and the other builds the connection string for the pyodbc scripts. Both lines run past the expected width, so formatting checks flag them. They should be reflowed to conform, with no change in behaviour.

In BoundRowArrays, the printf call puts the format string, the cast of array, and requests on its first line, then wraps only kRows onto the continuation. In PyodbcFetchallAndFetchmany, the env.push_back line concatenates the connection prefix, kDsn, ";UID=" and kAdmin before breaking, which leaves ";PWD=" and kPassword on the next line. Both first lines are too long for the column limit the formatter enforces, so the wrapping is wrong rather than the logic.

My fix is to re-break each call where the formatter wants it. For the printf, that means after the cast argument, so requests and kRows share the continuation line. For the push_back, that means after kDsn, so ";UID=" starts the continuation. I keep the argument order and the concatenated text identical, so the output format string and the ZARN_TEST_CONNECTION value are unchanged. No other code needs to change. No new test is needed either: the existing end-to-end tests already cover both statements, and the formatter check is what confirms the result.